When a switch change fails, the status bar shows the reason (for example "unexpected reply"). A later successful change leaves that stale reason on screen. After a successful refresh, the status should go back to the "N USB Hub(s) Found" count, so users aren't misled by an old error.

Right now the "%1 USB Hub(s) Found" text is set inline in ViewController::search, right after showHubs and board_->disableAll. refreshAfterChange also calls showHubs and then selectRowAndRunStep for the changed row. It never touches the status, so a failure message set earlier stays there after a success. I'll pull the count message out into a small private helper, showFoundCount, and call it from search and from refreshAfterChange's row >= 0 branch. That keeps the two texts identical instead of duplicating the format string.

I'm placing the call before selectRowAndRunStep on purpose. If that step itself fails and sets a new reason, its message wins over the count. The branch without a matching row keeps its current behaviour.

The window test should click a switch after the "State Error" case and check that the status reads exactly "1 USB Hub(s) Found".